The tag-file naming tests do not cover an image whose name is only an extension, such as ".CR2". A copy of such a name must still get its own tag file, and the reading order must match the window's. The test for names that differ only by case should describe what is pinned: two files, with no copy number.

The data-driven rows check two things: the tag file names that tagFileNames gives for a list of paths, and the positions that windowReadingOrder gives for those names. The case row expects "img_1.txt" and "IMG_1.txt" with no copy number, and the order "2 1 0". Its description, "read capital first", states a rule about case. The header comment now says something else: names that are equal except for case are taken in the temp folder's own order. So the description should say what the row actually fixes, which is two distinct files without a copy number. The expected values stay the same.

The gap is a name whose stem is empty. I want a row where "/p/.CR2" gives ".txt", "/p/.x.CR2" gives ".x.txt" (only the last extension goes), and a second ".CR2" in "/p/a" gives "-1.txt". That means the copy suffix goes onto an empty stem. The order should be "2 0 1", because '-' sorts before '.'. I still need to check that the implementation handles an empty stem this way and does not treat the leading dot as the start of the extension.